The process tests around the command-line logger overlap and take long to run, and the one thing a long-running watch must get right during a silence is checked in the wrong place. A separate command-line test stops the supply only to see the silence logged. Meanwhile the logger's Prometheus test already stops the supply but never looks at what the log says about it. I want the silence and the supply being heard again checked where the silence already happens, in the long-running logger scenario. The log should report the silence immediately. Overlapping or fragile logger tests should go so the suite stays fast.

The logger test reduces the watch's JSON lines to letters in summary(). Today there are L for a loss with a reason, B for a return, r and o for runs of off and on rows, and ? for everything else. In prometheusScrapesIt the supply is frozen and later resumed with SIGCONT. In between, the test waits for korvale_up to read 0 in a scrape. It then compares korvale_frames_total and the last-frame timestamp with the logged rows, and waits for Prometheus to report up as 0 and the voltage series to vanish. At no point does it ask what the log itself said. The silence-and-return check lives in a command-line test that is being dropped, so this scenario has to take it over.

I'll teach summary() two more letters. S stands for an event of link-lost and H for link-back. They go in the conditional chain ahead of the row comparisons, so these records are never reduced to '?'. Then the Prometheus test can state the sequence it expects. When korvale_up is 0 and the scrape has no voltage, it waits for the summary to end in "oS", meaning on rows and then the silence. After SIGCONT it waits for "oSHo": the supply is heard again, and rows resume afterwards rather than being invented across the gap. It also checks stderr for "nothing heard from the supply for more than 2 s" and "heard again", each ending in a newline, and prints stderr if either is missing.

Waiting for "oS" before reading logger.rows() matters for a second reason. The frame count and timestamp comparison then runs against a log that has definitely caught up to the silence. If the watch buffered its output, the S line would only appear once a buffer filled, the wait would time out, and that is exactly what I want caught. I considered watching stdout for a row gap instead. That would only say that something stopped, not that the watch noticed and said so.

The Prometheus query for korvale_output_voltage_volts turning empty can go. The scrape already shows the series absent, and up going to 0 in Prometheus proves the scraper saw the drop. The extra wait only adds staleness time.

In operatorAndLoggerShareOneLine, the current preamble opens the supply's end of the link itself and polls FIONREAD until the queued byte count falls twice, treating that as frames discarded. This is a second reader on the line, and it depends on timing. The supply counts its discarded frames on its own, so starting it is enough, and the comment should say so. ridesOutSer2netRestarts costs three ser2net restarts, each with a 20 s bound. It probably overlaps what noRowAcrossAGap and the network tests already prove about a loss and a return, though I still need to look before I delete it.

The file's header comment should mention silences. The command-line test's header should point here for the log over losses and silences, and its own silence tests can go. The edge cases worth pinning are the ordering: S must come after on rows and before any H. They also include the exact stderr wording, including the 2 s figure, and the agreement between scrape and log taken after the silence has been logged.